The Waiter::Where enum still uses all-caps enumerators (NONE, READY, TIMED). The project style names constants and enumerators with a leading k and CamelCase. Because of that, this enum stands out from the rest of the code and could collide with macros such as a platform-defined NONE. The enumerators should follow the project convention so the event loop reads consistently. This is a naming change only. Behaviour must stay exactly the same: waiters move between the ready queue, the timer set and no queue just as they do now.

Waiter carries a Where tag that tells which of the loop's containers holds it. NONE means it is in neither, READY means it is in _ready, and TIMED means it is in _timers. EventLoop uses the tag in several places. The destructor detaches leftover waiters and resets the tag to NONE. run() resets it when it pops a ready waiter or fires an expired timer. suspend() marks a waiter TIMED before placing it in _timers. make_ready() marks it READY. remove() branches on the tag to erase from the right container. Waiter::~Waiter calls remove only when the loop is set and the tag is not NONE.

The enumerators are spelled in all caps, which clashes with the k-prefixed constant style. An all-caps name like NONE also risks being shadowed by a preprocessor macro. I will rename them to kNone, kReady and kTimed everywhere. An alternative would be a using-enum alias or some compatibility spelling, but that keeps two names for one thing. It is cleaner to rename the enum in the Waiter declaration, including its default member initializer, and fix each use in this file.

The risk is a missed reference. Because Where is an enum class, any leftover NONE, READY or TIMED fails to compile rather than silently changing meaning, so the compiler catches misses. Other translation units that name these enumerators, such as awaiters, tests or bindings, probably exist and still need a look. The comparison in remove() and the guard in ~Waiter must keep the same mapping: timed erases by the (deadline, seq) pair, and ready erases the pointer from _ready.

No new test logic is needed, but the existing tests should still show the same behaviour. A waiter destroyed while queued in _ready or _timers must leave that container. A fired timer must land in _ready. Equal deadlines must resume in seq order. The loop destructor must leave waiters with a null loop and the kNone tag, so their own destructors do nothing.